In the connection details list, an attempt made to an https address is labelled with the same transport text as a plain one, for example "HTTP" or the playlist label. A user reading this could conclude that the connection was not secured. Attempts over TLS should say HTTPS, both for direct HTTP fetches and for playlist (metafile) fetches. The scheme should be recognised whatever its letter case.

Today ConnectionDetailsLines builds each attempt line from the address, then TransportName(a.transport), then the result and the time. TransportName only knows the transport enum. An https URL fetched as Transport::Http therefore prints as plain HTTP, which is misleading. The information is not lost, because it is still in the address. I can derive it there, in a small helper inside the anonymous namespace, and avoid adding a TLS flag to OpenAttempt, which would ripple into every place that records attempts. The helper takes the first six characters of the address, lowercases them with tolower on unsigned char, and compares them to "https:". Then "HTTPS://" counts too. substr copes with addresses shorter than six characters.

Only Http and Metafile get the override: "HTTPS" and "播放列表（HTTPS）". Other transports, HLS for instance, fall through to TransportName unchanged, because the name "HLS" makes no claim that the connection is plain. A test should cover an uppercase-scheme metafile, an indented https Http attempt at depth 1, and an https HLS attempt that still reads "HLS".